FLAC tag handling is rougher than it should be. Removing the tag still leaves the default padding behind, so the file does not shrink to the size of the tag-less stream. Deleting an entry only removes comments whose text matches exactly, so list-valued or differently spelled values survive. Saving rewrites every comment whose name appears in the new tags, and always drops and re-adds all cover art, even when nothing changed. A total can also end up written a second time next to a number that already carries it. Saving should change only what actually changed.

Today `TFlacFormatTag` works name by name and value by value. `RemoveFromFile` passes `kTagsLibraryDefaults.PaddingToWrite` to `RemoveFlacTagFromFile`, so a removal reserves room for a tag that will never come. `DeleteEntry` walks the comments backwards and deletes a text comment only when `ItemMatchesEntry` accepts its name and `GetText()`. But `Convert` presents list names through `ListToLines`, so the value a caller sees and passes back does not have to equal `GetText()`, and such comments survive deletion. `Prepare` deletes every comment whose name equals, ignoring case, any incoming entry, then re-adds all of them. It also calls `DeleteAllCoverArts` unconditionally and re-adds the pictures, so a save that touched nothing still rewrites the comments and the cover art.

The root of this is that the adapter never links a unified entry back to the comment it came from. So first `Convert` has to record, for each text comment, its index into `Tag.Tags` as `Item`. The index must be the position in the full list, not a count of text comments, because non-text comments are skipped and `DeleteFrame` takes the raw position. With that in place, `DeleteEntry` can convert the current tag and delete every item that `ItemsShowing` reports for the entry's name, whatever the value. That matches what the APEv2 and ID3v2 adapters are moving to. One thing I still need to check is the order `ItemsShowing` returns. I delete as I iterate, so the indices must come back highest first, or a deletion shifts the later positions.

For `Prepare` I'd rather not keep the delete-by-name loop and patch around it. Instead I convert the existing tag, with pictures parsed, and hand it along with the incoming tags to the shared `TItemListPlan`. Walking the comments backwards, I delete only those where `plan.Rewrites(i)` holds. When adding, I skip names where `plan.Writes` is false. I also skip a total entry when `NumberHoldsTotal` says the number already carries it, so "3/12" doesn't gain a separate total beside it. `SamePictures` is computed from the same conversion, before the native tags are moved into the plan. If it holds, `Prepare` returns before `DeleteAllCoverArts`. That return has to come after the comment work, not before it.

For removal, passing 0 padding is the whole fix. I'll add a short comment so nobody restores the default later. Upper-case writing via `UpperCaseFieldNamesToWrite` stays as it is.

Tests should pin down several things. Removing the tag leaves a file exactly the size of the tag-less stream. Deleting a list-valued entry removes all of its comments. Saving unchanged tags leaves the comment order and the picture blocks untouched. Changing one field rewrites only that field's comments. A number holding its total, with a total entry also present, produces one comment and not two.